The builder's file-head check, which runs before a mode, configuration or firmware file is used, has no tests. Nothing records which parts of the 64-byte header are actually verified, what the user is told when a file is rejected, or which rejections also bring up a message box. A change to the check could therefore reject good files, accept altered ones, or show the wrong kind name or mode number without anyone noticing. I want the dialog's test suite to cover these outcomes for each file kind, including raw files, empty files and files that do not exist.

The builder's checkFileHead takes a mode index, a kind, a path and two out-parameters for body and header, and returns 0 or -1. On failure it reports through the session's errorShown signal, and for some failures it also raises informationShown. The existing tests cover the dialog and the header bytes produced by filehead::build, but this path has none. My plan is a data-driven test that writes each sample to a temporary file, calls the builder, and compares the return value, the out-parameters and the signals it emits.

The error texts contain a kind name: "配置文件", "固件文件", "模式1文件". If the kind-name table is empty when the test runs, the messages come out wrong even when the check itself behaves correctly. So initTestCase has to fill those names first. I expect that to be fillFileKindNames from core/filekinds.h, which is probably what the application calls at startup. That needs a look before I rely on it.

I build the valid samples with filehead::build for KindMode and KindConfig over a 300-byte body, then derive the bad cases from them. The first flips one bit in the last body byte, which should be reported as tampered. The second uses a configuration file where mode 1 is expected, and the third a mode file where configuration is expected; both should be reported as not valid. The fourth breaks the magic bytes, the fifth truncates the file to 63 bytes, and the sixth is an empty file. Kind 99 stands for a raw file: any content is accepted, and the body comes back whole while the header out-parameter stays untouched. An empty raw file produces "文件为空" with no kind name in front.

One case pins down the check's scope: flipping bytes at offsets 8, 16, 24, 27, 30 and 63 (code, version, length field and reserved bytes) still gives a valid result. I record that as current behaviour rather than leave it implicit, so a later change that starts checking these fields shows up as a deliberate test change. The mode number in the message should be modeIndex plus one. Using modeIndex 2 in the valid case and 0 in the failing ones exercises that, and a separate test for a missing file with modeIndex 3 expects "模式4文件不存在".

For each case I check the return code and the exact error text. I also check whether a box appears: only the tampered and wrong-kind rejections raise informationShown. A missing magic, a short file or an empty file gives the error alone. On success I require no error, a body equal to the file from offset 64 onwards, and a header equal to its first 64 bytes. Raw files are the exception, since the header buffer is pre-filled with "untouched" to prove it is left alone.

There are a few practical details. Each row's file is named after its data tag so rows don't overwrite each other, and the file is opened with Truncate. The signal spies are created just before the call so they don't pick up earlier emissions. The builder comes from the existing builder() helper, and the missing-file test reads the first error's first argument in the same way.